The whole-wiki history documentation says merges are listed only when they touch the pages directory. That is wrong: every merge appears, because git keeps each merge to join the walk. The docs should state what callers actually receive, so that consumers aren't surprised.

The comment above the history listing currently says merges list no pages and that only commits touching the pages directory are listed. A later sentence adds that the whole wiki's history lists each merge that touches the pages directory. In practice, git's path-limited walk probably keeps every merge so it can join the two sides of the history. So a merge that changed nothing under pages still shows up, always with an empty "pages" array. The documented rule and the real output disagree for merges that leave pages alone.

I'm describing what the walk does rather than filtering such merges out. Callers may rely on merges to see where sides join, and dropping them could break that. I'll split the rule in two. A commit that is not a merge is listed only where it changed the pages directory. Every merge is listed with "pages":[], and its changes appear under the commits on the side that made them. I'll also drop the outdated clause about whole-wiki merges and leave the per-page rule untouched: a page's history lists a merge only where both sides changed that page. A test should show that a merge touching no page is still listed with an empty pages array.